When the game server link's receive thread ends because the stream ended, the warning "GameServerProcess : 252, Connect Error, " carries the system text for error 0. That text is a misleading "Success"-style reason. The log cannot tell an orderly close by the peer apart from the host's own Disconnect shutting the connection down. The warning should say plainly who ended the stream: the peer, or this side. That lets operators see whether the server dropped the link or the local code closed it. The tests should cover both cases.

Today OnWorkerFailure builds its reason from platform::SystemErrorText of failure.error, and it does so for every step. A read that hits end of stream has no error, so the read warning ends in the text for error 0, which probably reads "Success". The same thing happens when the host calls Disconnect while the receive thread sits blocked in its read. That read also ends cleanly, so both cases produce the same line with no useful reason. The existing peer-close test only checks the prefix, which is why it never noticed.

My plan is a small helper that computes the reason. It falls back to the system text whenever the error is nonzero or the step is not Read. Flush and write failures therefore keep their current wording. For a clean read end, it asks the failed connection whether the shutdown came from this side, through ShutDownHere, and picks one of two fixed phrases. I considered just checking the link's own state, such as m_TearingDown or whether Disconnect was called. But the connection is the thing that knows whether it was shut down locally, and a null connection should default to the peer-closed reading.

There is an edge case on the host's Disconnect. The receive thread may be past its read and reach the next one with no connection left. In that case the error is nonzero and the system text, probably "Transport endpoint is not connected", is what gets logged, and the test has to accept either ending. I will tighten the peer-close test so it pins down the full "the peer closed the connection" text and checks that no "Success" appears. A new test should exchange one packet, call Disconnect, and require a "this side closed" or "not connected" ending, with no "the peer closed". The demo's shutdown probably needs a look too: a Disconnect before FreeGameServerProcess would make the receive thread fail and the handler reconnect.